The desktop settings worker applies pointer speed and wheel lines in the background through a thread pool limited to one thread. That thread expires after a few idle seconds, so a later burst of changes starts a new one. The mouse settings page also has to wait for the work by hand in its destructor. I want the worker to keep one thread for its whole life. It should apply queued settings in the order they were given and finish every queued one before it is destroyed. Callers should be able to ask whether anything is still pending.

Today `Start` bumps `pending_` and hands a lambda to `pool_`, a pool capped at one thread with a 5000 ms expiry timeout. The lambda decrements `pending_` when it finishes. `WaitForDone` and the destructor both call `pool_.waitForDone()`. As a result the thread behind the settings calls can change from one burst to the next. I also don't get a clean, locked view of whether work is queued or running, only a counter updated outside any lock. I'd rather own the thread outright than tune pool timeouts.

My plan is a `std::jthread` running `Run`, fed by a deque of `std::function<void()>` under `mutex_`. `Start` stops being a template, pushes the task and notifies `wake_`. `Run` waits on `wake_` with the stop token, which needs a `condition_variable_any`. It returns only when the queue is empty, so a stop request still drains everything queued. Around each task it sets `running_` and unlocks the mutex while the task runs. When it finds the queue empty afterwards it notifies `idle_`. `WaitForDone` waits on `idle_` until the worker is neither running nor queued, and a new `Busy` reports the same state under the lock. The destructor requests stop and joins. Because that already drains the queue, the page's destructor can become `= default`. Calling `WaitForDone` from inside a task would deadlock, so I should keep it off the worker thread.

The header needs the new members: mutex, deque, both condition variables and `running_`. `thread_` must be declared after all of them, because the constructor starts the thread and `Run` touches them at once. It also needs the right includes. Tests should pin down that tasks run in order, and that destroying the worker with work still queued applies all of it. They should also check that `WaitForDone` returns only after the last task, and that `Busy` is true while a task is running.